The made-up draws 第2086回 and 第2100回 are typed out field by field in several tests: the judge test, the database test and the CLI test. The copies can drift apart, and each is long. They should be defined once in the shared test support so that every test uses the same data.

Today each test builds its own vector of PublishedDraw by hand. The database test and the CLI download test both build 2086 (March 19, prizes with an empty 1等) and 2100 (May 11, full prizes). A second CLI test builds only 2100. The judge test builds 2100 with an empty 1等 prize, then copies it as 第156回. These copies already differ: the judge test's 2100 has no 1等 prize, and the others have one. I'll put one inline function, next to loadPublishedDraws in the shared fixture header, that returns both draws, with a comment on why each is there. Test-specific tweaks then stay in the tests themselves.

The judge test keeps its empty 1等 prize by clearing prizes[0] on its copy before it duplicates it. Callers index [1] for 2100. The field values are the same as the ones typed out today. So the tests should still check what they check now, and the pages they serve should stay the same. A fresh vector returned by value means no test can change another test's data.